When the command-line run is stopped by a closed terminal, a logout or shutdown, or a kill request, it dies at once instead of stopping cleanly like Ctrl-C. When a file-size limit is hit, it ends silently with no report. These cases should end the run the way Ctrl-C does, with an exit status that names the real signal, and a write that exceeds a size limit should fail and be reported.

Today main returns a fixed 130 for RunOutcome::Interrupted, since Ctrl-C was the only interrupt the terminal window caught. Once SIGHUP and SIGTERM also route through the same handler, 130 would be wrong for them. A shell reports a command ended by a signal as 128 plus that signal's number. So I replace the fixed constant with a 128 base and add TerminalWindow::interruptSignal(), which returns the signal that tripped the interrupt. The handler already records it in place of a bool. If no signal was recorded, that call returns 0 and the status would be 128. That should not happen for an Interrupted outcome, but it is worth a look.

SIGXFSZ by default kills the process with no output. I ignore it at the top of main, so the oversized write fails with an error that the run already reports. The GUI main needs the same line. A test should check that SIGTERM and SIGHUP during a run give 143 and 129, that Ctrl-C still gives 130, and that a run under a small file-size limit reports a write failure instead of vanishing.